When the pattern of a subsystem only grows in rows m..n, itriang still rebuilds the sparse index lists of every row from row 1, re-reading the whole fill matrix. Rows before m have not changed. Rebuilding them is wasted work on large circuits, and it should be skipped.

At present, when itriang takes the non-ordered branch and new_lists is set, it calls build_index_lists(ss, big_n, temfil). That walks rows 1..n and recomputes lend/uend and the column lists for every row. Often the only change is growth in rows m..n. When there was a previous triangulation (int2::ntriang(ss) > 0), the subsystem is not ideal, the run is not fresh, nmna is 0 and big_n equals n, nothing reaches below m. The lists of rows 1..m-1 are then still valid, because their temfil pattern is the one they were built from.

I'll pass a starting row to build_index_lists. It defaults to 1 so other callers keep their behaviour. Here I pass m only when all those conditions hold, and 1 otherwise. Ideal branches or MNA elements can rewrite rows before m, so those cases must still do a full rebuild. The builder must continue nl/nu from lend/uend of row first-1 and clamp first into 1..n. A test should compare the lists from a partial rebuild against a full rebuild after growth in rows m..n, including m equal to n and m equal to 1.